Lexical slash-path cleaning is implemented twice: once as editstore's clean_path and again as a private helper in the template compiler. The two copies can drift apart. One shared implementation should serve both, with its behaviour tested in one place.

Today `plim::editstore::clean_path` is declared next to the server-config API and defined in its source file. The template compiler's `partial_path` has its own anonymous `clean` with the same algorithm: drop empty and "." elements, let ".." pop a preceding non-".." element, drop ".." at the root and keep it otherwise, return "." for an empty result. Two copies of the same rule mean that a fix to one can silently miss the other. Path cleaning also has nothing to do with server configuration. I'm moving the function into a base slash_path header as `plim::clean_path`. Both callers will include that header, and the editstore declaration and definition go away. I'm not keeping a forwarding alias, because any remaining callers can switch to the new name.

That means the ServerConfig.CleanPath test no longer belongs in the editstore tests. I'm moving its table unchanged into the base tests as CleanPath.LexicalOnly. It should still cover these cases: "" gives ".", "/a/../.." gives "/", "a/../../b" gives "../b", "/../a" gives "/a", and "../../a/./b/.." gives "../../a". The check_clean harness also has to use `plim::clean_path`. Its idempotence and non-empty checks still apply.